The Python extension module only exposes single-tree estimators. Users have no way to grow a forest of trees natively, with out-of-bag predictions and row-sampling choices. They want a forest class importable from the compiled module as `RawForest`, so that forests can be fitted and used from Python.

The task is stated before any code exists, so its wording should describe the wanted outcome and not the code that produces it.

The module init function creates the module, marks it initialised, registers the estimator types through add_estimator_types, and then sets __doc__. The forest wrapper lives in its own source file. It holds the trees, their routing tables and the OOB predictions, and it reuses the borrow helpers that are now shared with the estimators. That file offers create_forest_type, so registering the type takes only the new include plus a call in PyInit. I keep it beside the estimator registration and do not fold it into add_estimator_types, because the forest is a separate class and not one of the raw estimators.

The tricky part is reference ownership. PyModule_AddObject steals the reference only when it succeeds. So I check its status first and release the PyRef afterwards. If the call fails, the PyRef still owns the type object and drops it. A test should import the module and confirm that RawForest exists and can be constructed.